The stage's object pools and the heroine and companion records are still loose globals: actors, shots, items, effects, background particles, emote slots, live bases, radar blips and the two character records. Camera, lap and heroine-side state already sit in named groups under the stage state, so these stand out. Tests have to reset and poison each one by its own name, and it is hard to tell what belongs to a stage's live population. Gather them under one named stage-level grouping, with no change to drawing, culling or stage start behaviour.

Right now the drawing code reads a set of free globals directly. DrawActors walks ActorPool, DrawItems walks ItemPool, DrawBackgroundParticles walks BackgroundParticlePool, DrawLiveBases walks LiveBases, DrawEmotes indexes EmoteSlots and picks the anchor from HeroineRecord, CompanionRecord or PoolSlot(ActorPool, owner). StandingBaseGlow measures the heroine's squared distance against 1764, DrawActor hides a still state-10 actor within squared distance 784 of the companion, and DrawFieldDarkening checks whether the heroine is in HeroineGroundAction with ActionInvoke. Every one of these names sits loose at namespace scope, unlike the camera, laps and HeroineSide data, which are already reached as StageState.StageCamera, StageState.Laps and StageState.HeroineSide.

That mismatch is the whole need. Nothing is broken, but the pools are the bulk of a stage's runtime population, and a reader has no single place that says "this is what a stage owns". The test fixtures show the cost: SetUp zeroes seven arrays and two records one by one, and the poisoning helper in the frame tests has to list every pool and then touch ActorPool[511], EffectPool[2047], LiveBases[79] and RadarBlip[549] separately.

I'll gather these into a single aggregate object, StagePools, and reach everything through it: StagePools.ActorPool, StagePools.HeroineRecord, and so on. I considered folding them into StageState, since that's the existing grouping, but StageState holds counters and small sub-structs, while these are large arrays with a different lifetime role. Putting them beside it under their own name keeps each aggregate readable. I also considered leaving reference aliases with the old names so call sites wouldn't move, but that keeps the loose names alive and defeats the point. Passing the pools as parameters into each draw function would be cleaner still but is a much wider signature change than this calls for. The test fixtures also reach the special music handle through SpecialTune, so that grouping probably lands alongside this one.

The rewrite has to be purely mechanical. The squared-distance thresholds, the state and kind checks, the emote slot mapping (slot 1 to the companion, slot 2 to the pool actor by owner), and the null check when PoolSlot can't resolve the owner must all read exactly as before. PoolSlot now receives StagePools.ActorPool, so its template or array parameter still needs a check that it binds to the member array the same way it bound to the global. Range-for over the member arrays behaves identically as long as they stay fixed-size arrays rather than pointers.

Beyond this file, every other reader and writer of these names needs the same rename: the update and spawn code, StartStage's reset, the radar code touching RadarBlip, and the test fixtures. The linker and compiler will flag any I miss, since the old globals go away entirely. Zero() in the tests has to keep working on the member arrays, which it should if it deduces array extents.

For tests, the existing draw tests should pass unchanged apart from the names: actor culling at 480 and 330 from the view centre, shot and effect culling per pass, the per-kind effect pass split, emote frames by countdown and the third emote following its actor and skipping an owner outside the pool. The frame tests should still prove StartStage places the heroine and companion per stage and clears the first and last slots of the actor and effect pools, which confirms the reset reaches the whole aggregate.